Saving the configuration file does not treat the existing file well. A save drops the permission bits the user set on it. It turns a link to a configuration kept elsewhere into a plain file. It writes through whatever sits at the fixed name it uses for the file aside. It does not make sure the new content reached the disk before replacing the old file. It fails outright when the folder takes no new file even though the file itself is writable. A save should replace the file as the user keeps it, and any failure should leave the old file and folder untouched.

Today a save probably writes the new content beside the configuration under the fixed name `File() + ".tmp"` and then moves it over the original with `MoveFileExW`. That reading comes from the fault list, which injects a failure into `MoveFileExW`, and from the checks that only ask whether that `.tmp` name is left behind. The file made aside is a fresh file, so it takes default permission bits rather than the old file's. Moving it onto the configuration's path replaces a link with a regular file instead of updating the link's target. Opening a fixed, predictable name follows anything already sitting there. Nothing forces the bytes to disk before the rename. The whole scheme also needs the folder to accept a new file.

I want the save to go through a replace operation that copies the old file's mode, resolves a link to its final target, and does the work in that target's folder. The file aside should be made exclusively, so an existing entry, a link included, is refused and never followed. It should be flushed before it takes the old file's place. Keeping `MoveFileExW` and calling chmod afterward would fix only the mode, not the link or the flush. Writing in place every time would lose the old file whenever a write fails halfway. So the in-place write is only a fallback, used when the folder refuses a new file but the file itself is writable.

The fallback must not widen what a user can do. If the file is not writable by the caller, the save has to fail even when the folder would allow making a new file and renaming it over the old one. Otherwise a user who may not write the file could still replace it, and its owner and mode would change. The second half of the other-user test pins exactly this: the folder is 0777, the file is 0644 and owned by root, the save returns false, and the content, mode and uid 0 all stay.

In the existing tests I replace the `.tmp` checks with a check that the folder holds only `Sample.ini`. The file aside may no longer carry a fixed name, so the only honest assertion is that nothing is left over at all. In the failure table, `MoveFileExW` becomes `ReplaceFileW`, and I add a `FlushFileBuffers` failure, which must fail the save and leave the old bytes. The skip counts for `_fclose_nolock` and `_wfopen` keep their meaning: the first close is of the file as read, and the second open is the file aside.

The new tests need support around them, and I still need to look at each piece. There is a directory-listing helper and a way to run a function as another user, which skips the test when the process is not root. The Win32 shim needs `CreateFile2` with `CREATE_NEW`, `GetFinalPathNameByHandleW`, `FlushFileBuffers` and `ReplaceFileW`, all with fault injection. The file class needs a replace entry point that takes a writer callback. The RTF page save probably moves to the same path, so it gets the same failure cases.

The tests should pin these points. Mode 0600 survives a save. A link planted at the old `.tmp` name is neither written through nor removed. A configuration behind a link keeps the link, gets the new content, and leaves only `Sample.ini` in the target folder. A writable file in a root-only folder is saved in place by another user with no extra entries. A file that user may not write stays byte for byte the same.